Several work-area components each fetch the background and main colours from the look manager and force them fully opaque, all with the same copied code. This should live in one place, so every component reads the look colours the same way and later tweaks apply everywhere.

Today KrChordEditorComponent::coloursChanged gets the look manager from manager, asks getColourForDestination for KrDestinationsColours::background and ::main, and applies withAlpha(1.0f) to each. The same three lines appear in the pads, octave buttons, trash and chord editor field components. Because it is copied, a change in how these colours are derived, such as the alpha rule or another destination, has to be made five times, and one copy can be missed. I want a small shared helper in the work-area UI code that reads both colours from the manager and returns them together. Each component keeps its own backgroundColour and mainColour members and its existing propagation to fields, pads or icons. A free function is enough here. Moving this into the look manager would reach outside the work area for no gain.

The helper's header has to be included here. Files that included KrLookManager.h only for this can drop that include, though I still need to check that nothing else in them uses it. Behaviour must not change. A test should check that the helper returns the configured background and main colours with alpha forced to 1 even when the stored colours are translucent.